The proxy settings dialog shows its user-visible text (window title, checkbox captions, and the OK, Cancel and Help buttons) as fixed English strings. Qt's translation tooling never sees them, so a localized build still shows English here while other dialogs can be translated. The wanted outcome is that these captions are picked up for translation and shown in the user's language when a translation is loaded, with unchanged English text and keyboard accelerators when none is.

Right now the TFormProxySettings constructor passes raw string literals to setWindowTitle, to the three QCheckBox constructors (detect Internet Explorer settings, use a proxy, log on with username and password) and to the OK, Cancel and Help QPushButtons. Because they are plain literals, lupdate cannot extract them and nothing looks them up at runtime. I'll wrap each one in tr(), which works directly since the class derives from QDialog. That is the same pattern I'm applying to TFormDirSel, TEditorDialog, TOptionsForm, TButtonForm and TLinkForm, so everything except EllipsisButton's QObject::tr caption lands in translation contexts named after each class.

The English source text stays exactly the same, ampersands included, so accelerators like Alt+A, Alt+U, Alt+L and Alt+H still work when no translation is installed. Translators have to keep an ampersand in their versions, which is normal Qt practice. I'm not changing the width calculations based on QFontMetrics; those measure fixed placeholder strings of x's and zeros, not captions, so they don't need translation.

The BuddyLabel calls for Server, Port, Username and Password still take bare literals. I still need to check whether BuddyLabel translates its text internally. If it doesn't, those labels need the same treatment, either here or inside the helper. A test should build the dialog with no translator installed and check that the window title and each checkbox and button caption match the current English text exactly, accelerators included. Ideally it also loads a small test translator and confirms the captions change.